Changing the click volume while a song plays is heard late: clicks already prepared in the buffers keep the old level. The click volume should take effect from the very next click, and a newly created MIDI output should start at the player's current click level.

Today MidiPlayer inherits SetVolume from Player unchanged, so the click volume lives only on the player. The show control with click reads it while filling buffers and bakes it into each click's velocity. Any buffer filled before a change keeps the old level, so the change lags, and it lags further the more is prepared ahead. I could re-prepare the buffers the way SetMutedTracks does with ReSeekWhileStopped_, but that path only covers the stopped case. Scaling each click when the output sends it is simpler and reaches every prepared click.

So I'll override SetVolume in MidiPlayer. It calls Player::SetVolume and then, for the Click type only, passes the level through EnterTrackMix_ to the output's SetClickLevel. The header needs `using Player::SetVolume` so the other overloads stay visible. CreateMidiOutput also has to push the current click level, so a fresh output doesn't start at its default. The show control now adds clicks at the song's own level; otherwise the volume would be applied twice.

The output clamps the level to 0–1 and treats NaN as 0. At 0 it drops a click's note-on and also suppresses its note-off. It never sends velocity 0, since a note-on with velocity 0 means note-off. A test should show that a level change is heard from the next click onward, both with the output's sending thread and without it.